The archive list loads its rows a window at a time, but it only asks for a window when a view happens to read an empty cell. The request is a side effect of a const data() call, which needs const_cast and a mutable set of pending requests. Which windows get fetched depends on which cells the view chooses to paint. The rows should instead be requested explicitly as they come into view: on scrolling, on resizing, and when the list is read again.

Today ArchiveModel::data asks for a row's window when the row's key is empty, the role is DisplayRole and the row lies past the bench rows. It calls askWindow((row - bench) / kPage) from inside a const function. For that to work, askWindow is const, m_asking is mutable, and askWindow const_casts this so it can pass the model as the context of archive->window. readRows is const too and asks for windows the same way. This ties fetching to painting: reading a cell has a side effect, and any code that reads data for another purpose also triggers archive requests.

I want data() to be a pure read again: an unread row just returns empty. The model gets a fetchRows(first, last) that the window calls with the visible range. It clamps first to at least the bench size and last to at most rowCount() - 1, returns if the range is empty, and asks for every window from (first - bench) / kPage to (last - bench) / kPage. askWindow already skips windows that are in flight or already held, so repeated calls are harmless. With data() no longer asking, askWindow, readRows and m_asking can drop the const, the mutable and the const_cast. Qt's canFetchMore/fetchMore does not fit here, because it only grows the list at the end. A jump to the end must read the oldest checks and nothing between.

On the window side, a zero-interval single-shot timer coalesces the triggers: scroll bar value and range changes, resize, model reset, and reloaded. The timer handler takes rowAt(0) and rowAt(viewport height - 1), falling back to the last row when the bottom of the viewport is past the data. Tests should pin down that data() on an unread row asks for nothing, and that fetchRows over a span crossing a window boundary asks for each window once. They should also check that ranges inside the bench or beyond rowCount ask for nothing.